The host session has no way to drive a loaded module's question-and-answer system. Users want a `qa` command family whose output appears in the session's line protocol, alongside login, buddy and chat output. It should be listed in `help` and torn down cleanly when the module is released.

Today `HostSession` wires up the login watcher, a `BuddyView` and a `ChatPrinter` around the module. Nothing reaches `getQASystem()`, so QA traffic is neither printed nor controllable. I'll follow the existing helper pattern: a `QaCommands` member built on the shared `Output`. It attaches in `start()` to `module_->getQASystem()` and detaches in both `quit()` and the destructor before `releaseModule()`, so no watcher outlives the module. I'm not folding QA handling into `HostSession` itself, because the class already delegates buddy and chat output this way, and the qa subcommands need their own argument parsing.

Dispatch of `qa` has to come before the generic "too many arguments" check, since subcommands take several words. `help` should append the QA help lines. `ParseNumber` is probably needed by both files, so it moves to a shared header. The file's header comment gains a `qa...` entry. Tests should cover the dispatch, the help lines, and that quit and destruction detach. They should also check the case where `getQASystem()` returns null.